Programs that ship their own icons and cursors cannot show them today. LoadIcon turns every named icon into the application icon, and LoadCursor only hands back the numeric id. Program icon and cursor resources should load with their alpha, so windows look and point as their authors intended.

Resource modules can already answer for dialogs, menus, accelerators, toolbars and bitmaps, and FindBitmapResource walks g_modules under g_moduleMutex, returning the first hit. Icons and cursors have no such path, so LoadIcon falls back to the standard application icon for any id outside the 32512–32516 range. I add FindIcon and FindCursor as virtuals on ResourceModule that return null by default, so existing modules keep compiling. Each gets a free lookup, FindIconResource and FindCursorResource, written exactly like FindBitmapResource. They reuse BitmapResource rather than a new type, because these resources are image files (PNG with alpha) and a cursor's hot spot is simply its centre.

The decoding lives in LoadIconResource and LoadCursorResource, which should give the same handle for every load of an id. LoadIcon and LoadCursor try these first and otherwise keep their old fallback. LoadCursor only tries this for integer names. For the cursor to actually be seen, DefWindowProc's WM_SETCURSOR should apply the class cursor over HTCLIENT after the parent of a child window has had its say. Tests should check three things: the first module that answers wins, an unknown id still falls back, and loading the same id twice gives the same handle.